The checker and the shader loader each decide for themselves which files under the scripts folder count as shader scripts. The checker lowercases the extension while the loader normalizes it another way, so they can drift apart. The checker should always see exactly the files the game loads, in the same order.

Today scriptTexts lists kShaderScriptFolder through files::ListFilesByMount. It keeps names longer than ".shader" whose last part, lowercased with LowerCase, equals the extension, and reads each one. LoadShaderScripts has its own copy of that loop, but it compares with NormalShaderName. Two copies with different normalizers are the real problem. I could have switched the checker to NormalShaderName, but that still leaves two loops to maintain. So I am pulling the selection into one inline helper beside LoadShaderScripts that returns paths from the game root, and having both callers iterate over it. Keeping it inline preserves the rule that only programs calling it link the file layer.

The edge cases stay the same. A name that is only ".shader" is skipped, an uppercase extension is accepted, and list order follows the mount order. An unreadable file is still caught as platform::EInOutError and left out of the checker's texts. I should check whether the folder constant and the files namespace are still needed in this file. A test should show that the checker's list and the loader's list match exactly, including a mixed-case extension and a bare ".shader" name.